The telephone view's private interface has picked up small helpers that exist only to serve the plain-text export, import and merge commands: collecting the listed record IDs, reading an import file whole, and showing entries after a merge. The address-book (vCard/CSV) code also leans on them and on a loose free function with a long parameter list. I want each file command to read top to bottom in one place, and the contacts code to own its own helpers. Users should see no difference: same dialogs, messages, size limit and merge result.

Today exportFile calls listedRecIds to gather the RECID of every list row in order. importFile calls readImportFile, which reads the chosen file through readWholeFile with the kMaxImportBytes cap. On TooLarge it tells the user "Not enough memory to import this file.", on any other failure it shows kCommandFailed, and it returns false either way. mergeFile ends by calling showAddedEntries, which takes phoneDoc(), calls takeNextRecordId until the document's nextRecordId reaches the merge's nextRecordId, and then resets find_ and relists. Each helper is declared in the class header, and the contacts file reuses listedRecIds through its exportListed free function.

That sharing is the problem. These helpers widen the class for code paths that each use them once, and the contacts file threads the table, IDs, record numbers, caption, proposed name, filters, a builder and a failure callback through one function. I am moving each helper to where it is used. The three bodies go inline into exportFile, importFile and mergeFile, and their declarations leave the header. The contacts side gets its own member, exportContacts, with a short BuildContacts callback, plus readContactsFile. forEachListedEntry becomes internal to the exchange code, because only the builders there call it. Folding everything into one generic shared helper would reintroduce the coupling I am removing, so I accept a little duplication instead. The two files also get separate byte caps, kMaxImportBytes here and kMaxContactsBytes there.

For the three file dialogs in this file I am adding a local chooseFile in the anonymous namespace. It fills a FileDialog::Request with mode, caption, initial path and filters, then calls getOpenFileName or getSaveFileName depending on the mode. That keeps each call site to one call and makes the request fields explicit here. The contacts code keeps calling FileDialog::choose, so this does not remove that entry point, and the Save/Open behaviour should match.

Edge cases while inlining. In importFile the read now uses the local fs reference, which is FileSystem::posix(), the same object readImportFile used, so the cap and both messages stay exactly as before. In mergeFile the advancing loop now uses the doc obtained at the top of the function, which has already been null-checked, instead of calling phoneDoc() again. It is probably the same object, but I will confirm that doc is taken from phoneDoc() there. The loop still compares with a strict less-than against result.nextRecordId, so an equal value does no work. The export row loop reserves n entries and reads itemRecId for rows 0 to n-1. An empty list is already rejected earlier in exportFile.

Beyond this file, the header loses the three declarations and gains functional for BuildContacts. The comment on finishContactImport now says that path raises the next record identifier itself. I still need to search for any remaining callers of listedRecIds, readImportFile or showAddedEntries, for example in importFile's later steps or in the printing code. I also need to check whether anything outside the exchange code calls forEachListedEntry, since it will no longer be declared in the header.

A test should pin down four behaviours. Export should write the listed rows in list order. An import file over the cap should produce the memory message and stop, while an unreadable file should produce the command-failed message. After a merge, the document's nextRecordId should equal the merge result's value, the list should be reset to show every entry, and the document should be modified. vCard and CSV export should still honour list order and skip rows whose entries are gone.